The settings dump tool and the saved-state GUI test each have their own copy of the value-escaping routine. The test's copy exists only to predict what the tool prints, so nothing keeps the two in step. If one changes, the other can drift, and the test then checks the wrong thing. Both should use one shared definition so they cannot diverge.

Today the dump tool's main reads Window, Settings and Stack values from the store. It prints each one through a file-local Escape in an anonymous namespace. That function turns a backslash into two backslashes, turns any byte below 0x20 or above 0x7e into \xNN with uppercase hex via snprintf, and passes everything else through. The saved-state test has its own Escaped that matches it character for character, and the test's comment says it is "the dump tool's escaping". The test's ASSERT_EQ on each Stack line only means something if the two copies agree, and today nothing enforces that.

I'll move the routine into a shared tools/escape.h, named EscapeValue in tallix::gui::test, and have both files include it and call it. This is better than having the test run the tool's own function or keeping the copies side by side, because there is one definition for both. In the tool I have to fully qualify the call, since main is outside that namespace. The test is already inside tallix::gui::test, so it can call EscapeValue unqualified. The local copy in the tool goes away, which leaves its anonymous namespace empty. Probably the `<cstdio>`-only dependency of the old code needs a look so no include goes stale. The header's behaviour must stay byte-identical, including the uppercase hex and the handling of backslash and DEL. The existing Stack-line assertion then keeps covering it without any new test.